The WSJT-X operating program link can be switched on only through its settings lines, and nothing in the program's Links window shows it or lets the operator see its state. The link should appear there as a group of its own, follow the chosen language, and stay there for as long as the link exists.

Today the hookup takes only the main form. It reads the address and the on/off flag from the extension settings, listens at once if the link is on, and passes the DX position to the form. It has no widget at all, so the Links window, reached through the form's rotator part, never shows this link. To give it a group, the hookup has to build an OperatingProgramGroup around its program. That widget needs the Platform, as the other windows do, so the constructor takes it as well. The hookup owns the group through a QPointer and deletes it in its destructor, because the group refers to program_ and must not outlive it. The QPointer also covers the case where Qt has already deleted the group with its parent window. Copying the hookup is deleted, since two copies would delete the same group.

The group gets the form's current LanguageCode and follows the languageApplied signal. Every caller has to pass the platform: main, and this window test in its setup and again after the restart in settingsFollowChanges. The test includes the BitBtn and CheckBox controls in place of LeadingCaption, probably to reach the group's controls. The tests should pin down two things: the group sits in the Links window and reflects whether the link is listening, and the settings still survive a restart.